Files that hold a push token or a key are written so that anyone on the machine can read them, even when they replace a file that was owner-only. A store whose file cannot be parsed starts empty and is then silently overwritten by the next save, so the damaged data is lost. Tokens should stay private to their owner, and a damaged file should be kept for inspection.

Today writeAtomically opens its temporary sibling with mode 0644 and then renames it over the target, so the result always takes the temporary's mode, whatever the old file had. That is why I will pass the mode when the temporary is created, as an access choice that defaults to the current behaviour, rather than chmod the target after the rename. A later chmod leaves a moment in which the token is readable, and it fails if the process dies in between. Because the temporary replaces the target, a file that used to be group- and others-readable ends up 0600. The test should make the old file readable by others first and then check that the permissions come out exactly owner read and write. PushInstallation::save and ZVConfig::save will pass the owner-only choice.

For damaged stores I want one helper that renames the file to its name plus ".unreadable" and logs the rename to stderr. It returns false when there is no file or the rename fails. I keep a single aside file rather than numbered copies, so the rename replaces any earlier one and the directory does not fill up. The test runs two rounds to pin that down, and also checks that a missing file gives false and creates nothing. The temporary-name helper becomes a FileManager member, probably so that the recorder can use it too. UserDefaults, SandboxStore and the resource registry then have to call the set-aside step when a load fails.